Formatting amounts for lists and reports is slow: every call goes through QLocale's general number formatting, and that cost shows when thousands of amounts are formatted with one pattern. Amounts should format faster in the common case. The text must stay exactly what QLocale writes in every locale, including halves, very long amounts, negatives and unusual digit groupings.

Right now formatNumber caches the parsed pattern in a thread_local. Every call still builds a QLocale, sets OmitGroupSeparator when the pattern isn't grouped, and calls loc.toString(value, 'f', decimals). NumberFormat already holds the locale, prefix, suffix and decimals. So I'll cache a whole NumberFormat per pattern and locale, and rebuild it when either one changes. In NumberFormat I'll add a direct path: std::to_chars with fixed precision, then insert the locale's group and point characters myself. That path runs only when the zero digit is ASCII '0', the group separator is at most one character, the decimal point is exactly one character, and there are at most 9 decimals. I'd rather not copy QLocale's grouping rules, so the constructor formats a set of sample amounts both ways. Any mismatch turns the direct path off. That handles groupings like hi_IN's without special cases.

The edge cases are rounding and range. QLocale rounds exact halves up, while to_chars rounds to even. So negatives, -0, NaN, scaled values at or above 2^52, and values whose scaled fraction is exactly 0.5 all take QLocale's route. The test should compare against locale.toString for several locales, including hi_IN, de_CH, ar_EG and C. It should cover halves, huge values, negatives, prefixed patterns, ungrouped patterns, and many random amounts.